The rule for whether a part's reading ran out of bytes (end of input, ending in a header, ending in a triple) is written out by hand in several places. So is the 32-byte cap on a kept `found` item. A copy can silently drift from the others. Each should have one definition. There is also a `PartSummary` accessor that adds little and should go.

Today `readPart` checks the stop against `endOfInput`, `endInHeader` and `endInTriple` inline to decide whether a later part may continue. `PartSummary::fromBytes` repeats the same three-way test to validate a stored summary against whether it has a resume point. The reader's `kFoundBytes` limit of 32 is duplicated in the bytes form as well. If the reader ever gains a new kind of running-out stop, or changes the cap, the form's checks would disagree with what reading produces and would reject good summaries.

I'll put a constexpr `ranOutOfBytes` and the shared cap next to the internal reader declarations. Both sides then include and use them. `lineFeeds()` is a one-line wrapper over `report().stoppedAt.line - 1`. Its one caller, the summary text, can compute that directly, so I'll drop it from the class and its header. I'll also drop the unused `PartAccess::make`. Tests should pin down that a round-tripped summary still validates for each stop kind. The summary text's "lines" count should be unchanged.